The map viewer draws each sheet with its panels and cut lines, but it never says in which order the cuts are made. The operator has to work that out from the drawing or from a printed report. We want an option, the setting "Номера резов на картах", that writes the number of each cut on its line over every sheet on screen. This should work with one map and with layouts of several maps such as 2×2. The numbers must not block the mouse over the panels underneath, and they must go away completely when the option is turned off.

Right now MapViewer builds a MapPanel for each node of a map in CreatePanels and positions them in LayoutPanels. It also keeps a caption label per map in m_captions, keyed by map pointer and removed in DeletePanels and deleteAllPanels. Nothing on screen shows cut numbers. The cut order probably already exists somewhere, since the "Порядок резов" report numbers the cuts on its drawings, but the viewer has no layer for it.

I'll follow the caption pattern. Each map gets one overlay widget (a CutNumbersOverlay from a new cutnumbers header), created on the drawing widget and stored in an m_cutNumbers hash keyed by map. A placeCutNumbers(map) call gives the overlay the sheet panel's geometry and raises it. I call it at the end of both CreatePanels and LayoutPanels, so zoom and layout changes keep it aligned. The other option would be to paint numbers inside each MapPanel, but cuts span panels and the panels are per-node, so a single overlay per sheet is simpler. The overlay must set Qt::WA_TransparentForMouseEvents, otherwise clicks and hovers stop reaching the panels.

setCutNumbers(bool) does nothing if the value is unchanged. Otherwise it stores the flag and, when there is a run and a current map, calls ShowMaps so the panels are rebuilt with or without overlays. Turning the option off relies on that rebuild going through DeletePanels and deleteAllPanels, which must now hide and deleteLater the overlays as well, just as they do for captions. I still need to check that ShowMaps really tears down the old panels on that path. placeCutNumbers returns early when the option is off or the map has no sheet panel.

The test sets up six maps and shows the viewer. It checks that no overlay is visible at first, and that turning the option on gives exactly one, with the geometry of the sheet's panel and transparent to the mouse. It also checks that the overlay comes after the piece panel in the children order, meaning it sits on top. Switching to view mode 5 (2×2) should give four overlays, and turning the option off should leave none visible. I'm also reflowing one long QCompare in the run-note test.